When I rotate a photo and then change the collage background colour in the palette, the photo's uncovered corners keep the old fill colour, white by default. After Apply, a rotated photo should turn again with the same angle so its corners take the new background colour. It should also be marked for redraw so the change shows at once.

Today the rotate command stores RotationAngle and RotationFillColor on the ScreenObject when the user picks an angle. Nothing reapplies that rotation later, so a background change leaves the old fill in the corners. The background commands can already ask the pipeline to re-render marked photos through a MainHooks entry. I'll follow that pattern and not have the palette code call pipeline::RotatePhoto directly. PipelineCommands sets a hook that rotates a slot again with the flag meaning "again" set to true. If the slot is still live it sets NeedsRefresh to 1. The destructor clears the hook, like the other hooks. BackgroundCommands wraps it as rotateSelectedPhoto for SelIndex and checks that the hook exists first, since PipelineCommands might not be alive.

The test should rotate a photo to 30 degrees and confirm the fill is kWhite. It then sets BgColor and the palette colour to 0x000000FF, clears NeedsRefresh, and calls the hook. It checks that the fill now matches the new colour, the refresh flag is set, and the angle is still 30. The existing lifetime test should also check that the hook is cleared.